After a warm start, the temperature iteration keeps running passes even though TR has essentially stopped moving. What remains of each pass's change is Monte Carlo scatter that can stay above the fixed 1.25 % threshold. A shell's convergence test should allow for the estimate's own statistical noise, so warm runs stop when only noise is left. Cold runs should keep their current behaviour.

Today next_temperature_pass judges every shell against the fixed kConvergedChange of 1.25 %, starting from first_check. That fits a cold start, where the early passes move TR a long way. After a warm start, though, the run begins near its end. The mean frequency in RQ(j,8) then carries random error, and a damped TR step can swing by more than 1.25 % from that error alone, so the schedule never shortens. To fix this I need a per-shell measure of that error. The crossing estimator will also accumulate the sum of squared weights in RQ column 10, and normalisation will turn it into sqrt(sum w²)/sum w. That value times the Planck spread σν/⟨ν⟩ ≈ 0.5292267, times the damped step's change per sigma, gives the noise scale. I allow kNoiseSigmas (3) of it, with 1.25 % kept as a floor.

I apply the looser threshold only when first_check is before kFirstCheckedPass. Cold runs stay exactly as they are. A test should check the spread constant against the zeta values. It should also show that converged_change(0.01) ≈ 1.3785 % and that a small error falls back to the floor. Finally, a 2.1 % change should count as converged at error 0.02 but not at 0.01, and not at all on a cold pass.